If another program edits the donation list file while the app is running, nothing notices. The table and caption keep showing stale entries, and the next save overwrites the other program's work. Outside edits should appear in the app within about a second. A save should never silently clobber a change the app has not seen. An unreadable file should be handled gracefully.

Today start-up reads the list file once, in LoadStartupData. After that, RunVelmaro creates the windows, adds the tray icon and registers hotkeys, and nothing ever looks at the file again. The app state now carries a stamp of what the file held when we last read or wrote it. SaveDonationList refuses to write over a changed file, reports ChangedOutside, and leaves it to the outside-change check to bring that change in. So something has to run that check. I am adding a watcher on the list path, owned by AppState, started in a new WatchListFile step right after CreateMainWindows. It needs a window to post to, which probably explains that position.

The watcher's prepare callback runs before each read. It gives the worker the amount unit and the known stamp, and it declines when WatchesForOutsideChanges says the app should not watch right now. The apply callback hands the worker's read to TakeInListFileRead with ProgramViews(). It returns true only when the result is Unreadable, probably so the watcher keeps retrying. Because a write could land between the start-up read and the watcher starting, I call TakeInOutsideChange once straight after Start. A benchmark should pin down the time from a rename-based outside write to the table showing the new entry, and check that the reload count goes up.